When the app cannot keep secrets persistently, unsent drafts are not kept between sessions, and the settings page never says so. Users may expect a draft to survive a restart and then lose it. The window section of settings should show a short hint in that case. Users whose secret storage is persistent should see nothing new.

Right now buildWindowSection in SettingsView returns only the entry card that holds the close-behaviour entry. Nothing on the page reflects whether the secret store is persistent. Whether drafts survive depends on that store, so I check m_context.app.preferences().secrets().persistent(). When it returns true, I return the card exactly as before, which keeps the common case untouched. Otherwise I put the card inside a plain container with a vertical layout: zero margins, spacing of 8, the card first and a word-wrapped QLabel under it. The label text comes from settingsTexts::draftsNotKept, which still has to be defined in the shared settings texts.

I place the hint outside the card rather than adding it as a card entry. It is informational, not a setting, so it should not look like something the user can click. I give the label the object name draftsNotKeptHint so that stylesheets and tests can find it. A test should pin down two cases: with a non-persistent store the label appears under that name, and with a persistent store the section is the bare card.